The launcher's "Google" button on the login cover is not covered end to end. The existing window-flow tests call the submit handler directly and only check messages or the not-configured case. Nothing proves that a real click opens the system browser, goes through the account server's Google consent, and finishes with the launcher signed in and the session saved. I want a test that presses the actual button, checks the "complete sign-in in the browser" prompt, and confirms that sign-in succeeds with the expected email, the stored session matches the window's account, and no dialogs appear.

The current NotConfiguredSaysSoAndSendsNothing test calls w->_submit_google() on the window directly. It checks only the "Account server is not configured." message and that the dev server got no requests. The path a user takes is different: find the Google PillButton on _login_cover, click it, and xdg-open launches a browser. That path, and the round trip through the dev server back into the launcher, has no test. I want to drive the real widget so the test also catches a button that is miswired or labelled wrongly. I locate it by searching _login_cover's PillButton children for one whose _text is "Google", which means the test file needs the buttons header.

To get a browser without a desktop, I unset DISPLAY, WAYLAND_DISPLAY and the XDG desktop variables. xdg-open should then fall back to $BROWSER, and I point that at a headless-chromium fixture script under tests/e2e/fixtures, which probably still has to be written and made executable. The dev server needs to approve the login on its own, so I start it with --auto-consent and demo@mirelune.test through DevServerOptions.extra_args. I then set the account context to that server's URL and anon key. Whether the dev server already supports that flag still needs checking. The test asserts up front that /usr/bin/chromium and /usr/bin/xdg-open exist, with a message pointing at scripts/deps. That way a missing package shows up as a clear failure instead of a timeout.

The test should check five things. The prompt reads "Complete Google sign-in in the browser…" immediately after the press. signed_in() becomes true within a generous 60000 ms, and on failure the current login message is printed. The account email is demo@mirelune.test, and load_session(ctx) equals *w->_account. Finally, no dialogs were raised along the way.